Opening a project whose [KeyConfig] section holds a value the key page does not offer can crash the key page. The repro files have "Button Mode" set to 4, 7 or 1000000. Today every such number is copied straight into the document, and the page later uses it to pick a control, a list entry or a mode.

A value outside what the page offers should leave the document's own value in place. For the keypad, the stored key lines should decide instead. A touch key should read only as in use or not. Each replaced value should be named in the notice the user already gets for cut values.

At the moment `CProjectFile::ReadKeySettings` goes through `kKeyNumbers` and calls `ReadNumberIfPresent` for each key. Whatever number is in the file ends up in the document field: 10, 0x20, 10h, -1 or a value that overflows. The key page then uses that number to choose a check box state, a list entry or a button mode. The repro files have "Button Mode" set to 4, 7 or 1000000, and those crash the page. The TouchKey list is read the same way, so an entry of 2 or 16 also gets into the document. The cause is that the reader has no idea how many values each key allows.

My fix is to record that count next to each key in the table: `Touch Frequency` and `Button Mode` get 3, and every other key gets 2. The reader will read the number only when the key is present, then ask `readlimits::IsChoice` whether it falls in range. If it does not, the value is noted as a cut value for the path and "[KeyConfig] <key>", and the document keeps what it had. I prefer this to clamping. A clamped value would still be a value the user never chose. The cut-value list also already drives the one notice shown on opening, so a replaced key setting will appear in that notice alongside the cut counts.

The keypad needs a different rule. If I just kept the document's keypad, its type could disagree with the key lines in the file. So when `Keypad` is invalid, I work out its value from those lines. If both IOColCount and IORowCount are present, it is a matrix (1); otherwise it is a step keypad (0). A keypad value of "2" with a column and row count present should read as 1 even when the document held 0. With only IOCount present it should read as 0. In both cases a cut value should be recorded. For TouchKey, any entry other than 0 or 1 becomes 0 and the key is noted once. An input of "1,2,-1,1," should therefore give 1,0,0,1 followed by zeros.

Edge cases to cover: a value equal to `choices` (one past the last), -1, 1000000, "0xFFFFFFFF" (which becomes -1 once cast to int32), and "99999999999" (which overflows). Each must be rejected, and each must produce exactly one cut entry naming the file and the key. Hexadecimal forms like "0x1" and "2h" should still parse when they are in range. An empty key still reads as 0, and an absent key still keeps the document's value.

The existing tests write out-of-range values on purpose: numbers starting at 10 in `KeySettingsOfAnOpeningProjectComeFromTheirKeys`, "0x2" and "10h" in the absent-or-empty test, and "0x20" and "1, 2,10h" in the DocTest round trip. These need valid values now, such as 0x2 for Touch Frequency and "1, 0,1h" for TouchKey. For the mapping test I will no longer use distinct sequential numbers. Instead I write each key alone at its highest allowed value, preset every other field to 7, and check that only the matching field changed. That still catches a key read into the wrong field. Since that test and the new rejection test use the same table, I move the table to file scope. I also check that a valid file leaves `readlimits::TakeCutValues()` empty.

The new test should fix the behaviour in place: the document keeps its value, the keypad falls back to the key lines, touch keys are restricted to 0 or 1, and there is exactly one cut entry per bad key. The damaged-project UI test should also open the repro files and show every page of their flow. That would confirm the crash is gone and that the notice names the replaced values.